When the configured serial device is missing, the error only says it does not exist or is not connected and tells the technician to "choose another port". The window has no port picker, so the advice points nowhere and gives no hint which ports actually exist. Usually the cause is a typo or an adapter that came back under a new number. The not-found message should name the serial ports that are present, or say plainly that none are. There should also be a way to list the available ports with their details before starting, with the default port marked.

Today openFailureMessage builds a fixed sentence for OpenFailure::NotFound. It only knows the device, the system reason and the owning group. It has no idea what else is plugged in, so it can only say "choose another port", and the window offers no way to do that. The technician ends up guessing device names. I want the not-found text to carry the list of present ports, so openFailureMessage gets an extra QStringList parameter. That means updating the header declaration, QtSerialPort::open, and the test helper.

I'll keep the enumeration out of the message function. It takes plain paths, so tests can pass any list without hardware. A separate presentPorts() wraps QSerialPortInfo::availablePorts() into a PortDescription struct. It holds path, description, manufacturer, serial number, and optional vendor and product ids, and the ids are set only when hasVendorIdentifier/hasProductIdentifier say they are known. QtSerialPort::open should only walk the ports when the failure is NotFound. Permission and in-use failures keep their current wording and do not list ports. With an empty list, the message says no serial port is connected and asks to plug in and press Com Test again. Otherwise it lists the ports joined by ", " and suggests restarting with --port. That flag already exists, so naming it is fine.

For the port listing I'll add formatPortList. It is pure, so it can be tested directly. An empty input gives "No serial ports found." Otherwise it prints one line per port, sorted with the existing numberedBefore so ttyACM2 comes before ttyACM10. After the path come the known details: description, manufacturer, "serial N", and "USB vvvv:pppp" in four-digit zero-padded hex, shown only when both ids are present. The default path gets a "(default)" marker. A vendor id without a product id should show nothing USB-related rather than half a pair. The options code and main still need to wire this to a command-line option answered before the GUI starts. Separately, a tooltip on the Com Test button naming the device helps, since there is no picker.

Tests should pin down several things. The empty-list not-found text mentions no serial port being connected. A non-empty list appears verbatim as "present: /dev/ttyS0, /dev/ttyUSB1." along with "--port". InUse ignores a passed list. For formatPortList, tests should check the exact output for the empty case, a fully described USB port marked default next to a bare ttyS0, and numeric ordering with a vendor-only port.